The shared test helpers only build on Linux. They capture the terminal layer's input and output through Linux-only anonymous in-memory files, rewind and read with raw POSIX descriptor calls, and make scratch directories from a fixed /tmp pattern. None of this builds or runs on a platform without those facilities, such as Windows. We want the helpers to work with only the standard C and C++ libraries. The terminal tests should behave as they do now: input present at once and ending cleanly, output fully recoverable, and scratch directories unique and cleaned up.

Today run_with_terminal creates two anonymous files with memfd_create, writes the input bytes into one, seeks it back to the start with lseek, and hands both raw descriptors to term_set_fds. After the body runs, read_all seeks the output descriptor back to zero and drains it with read, and both descriptors are then closed. ScratchDir calls mkdtemp on a fixed pattern under /tmp. All of that depends on sys/mman.h, unistd.h and a /tmp layout, and that is the portability problem.

I still need real files rather than in-memory strings, because the terminal layer reads and writes descriptors underneath any stream. An input file also gives what a closed pipe gives: every byte is there at once and the end reads as end of input. So I'll back each side with a temporary file opened through std::fopen in "w+b" mode and pass fileno of each FILE to term_set_fds. The binary mode matters. Without it, text-mode translation on some platforms would alter the bytes. A small RAII holder closes the FILE and removes the path on the way out, and it is non-copyable so one file is never closed twice. If fopen fails, the holder aborts, which matches how the input write failure is already handled.

For names, the portable tool is std::filesystem::temp_directory_path. I'll append a random 64-bit number from a static mt19937_64 seeded by random_device, and loop until the name doesn't exist. The check-then-open for files leaves a race, but for test scratch that is acceptable. For directories I can close the race properly: create_directory returns false when the path already exists, so I loop on that. That gives mkdtemp's guarantee without mkdtemp.

Reading back changes too. The input has to be fflushed after fwrite, or the descriptor underneath sees nothing. I check both the fwrite count and the fflush result before rewinding. For output, read_all will take a FILE*, rewind it, and fread in chunks. The layer writes through the descriptor, so the stream's position and buffer need resetting first, and rewind does that. Other tests keep their own copies of this capture logic and of a /proc-based open_descriptors, and they should move onto run_with_terminal. open_descriptors becomes a shared helper declared in the support header and defined per platform. The other platform-specific pieces, like the library path used to show a missing symbol, probably need the same per-platform treatment.

The existing terminal tests are the check here. Output captured through the new files must match byte for byte. Input must still end cleanly at EOF. ScratchDir must still produce a fresh, writable working directory. The descriptor-count tests should still show that an upload closes everything it opens, including the helpers' own temporary files. Those files are already closed by the time run_with_terminal returns.